The CSV writer zero-fills its output buffer every time it opens a file and every time it grows for an oversized line. That memory is always written before it is read, so the clearing is wasted work. Batch exports and fuzz runs write thousands of small files, so the buffer should be allocated without that needless initialisation.

Today CsvWriter::open() allocates flushSize + margin bytes with std::make_unique<char[]>, and reserve() reallocates length + margin bytes the same way when a line won't fit. The array form of make_unique value-initialises, so every byte is zeroed first. Yet the buffer is only a staging area: end starts at the front, text is written forward from there, and presumably only the span up to end is ever flushed. The zeroes are never observed. With many small outputs, as with the fuzzer's tables, that memset is pure overhead on each open.

std::make_unique_for_overwrite gives the same unique_ptr<char[]> without initialising it, so nothing around it changes: not end, flushMark or limit, nor the early return in reserve. The risk is any code path that reads the buffer past end. I should check that the flush path writes only buffer.get() to end. The fuzz tables, run under a memory checker, would catch any such read of uninitialised bytes. The project also needs C++20 library support, which I should confirm in the build settings.